A catalogue entry can list any number of accompanying files, but the program that consumes the descriptor reads only a bounded number of characters of it. A long list can overflow that limit. The file list for each entry should be capped, and the catalogue should warn when entries are dropped.

In DataFolder::readCatalogue, each accompanying file name for an entry is checked. Badly named files, and one named after the entry's mdbname plus ".rar", get a warning and are skipped. Every other name is appended to l.files with no upper bound. The comment I'm adding notes that the program reads at most 65,535 characters of descriptor, so an unbounded list can push the descriptor past that size. A fixed cap on the count is simpler than tracking the exact character length. Names are probably short enough that a count of 100 keeps well within the limit, but that still needs a look against the real name lengths.

When l.files already holds kMaxFiles names, I record one warning, naming the section and the limit, and stop with break. I don't use continue, because that would emit a warning for every extra name. Bad names are still skipped before the count check, so they do not use up slots. A test should feed in 101 valid names and expect exactly 100 kept and exactly one warning.